Code page 1252 handling is scattered. The window code converts titles to UTF-8 through the system iconv, and an empty title comes back if iconv lacks that code page. The locale separator code decodes UTF-8 by hand. The settings code borrows case folding from the core object module. I want one consistent platform-level treatment of code page 1252 and no iconv dependency.

Today the window code's ansiToUtf8 opens an iconv descriptor for "WINDOWS-1252" on every call. If iconv_open fails, it returns an empty string, so the title silently disappears. On EILSEQ or EINVAL it skips one input byte and writes '.', and on any other error it stops early. It relies on the system iconv accepting that code page name. Meanwhile separatorToAnsi carries its own two- and three-byte UTF-8 decoder, which only accepts ASCII, U+00A0 to U+00FF plus a few spaces and U+2019. ansiFoldCase lives in the core object file, and the settings code has to reach into core to fold case. These are three partial views of the same code page.

I am collecting decoding, encoding, folding and the undefined-byte check into one platform helper that the others include. ansiToUtf8 goes away along with cerrno and iconv.h. The title call site has to switch to the shared conversion, and I need to decide there how undefined bytes render. Whether the build still needs to link iconv needs a look. Tests should pin down:
- that every byte round-trips where the code page defines it, and that undefined bytes are handled predictably;
- that an empty title stays empty;
- that narrow, thin and figure spaces map to 0xA0;
- that malformed UTF-8 and control characters give 0;
- that case-insensitive settings comparisons and sort order are unchanged.